The pearl radius of 14 exists only as a default inside the Piece struct. Code that needs pearl size without a Piece at hand, such as spacing along a track where touching pearls sit 28 units apart, has no single shared value to use. Make it one named, documented value.

Right now Piece carries `float radius = 14;` as a bare member default. That is the only place the size is written down. Anything that reasons about pearl geometry before a Piece exists, or across pieces, has to repeat 14 or 28 or reach into an instance. Spacing between neighbours is twice the radius, and placing pearls on a path are examples. A repeated literal drifts silently if someone retunes the pearl size. I want one constexpr next to PIECES_MAX, with a comment that states the 28-unit touching distance, and the member default initialised from it so existing per-instance behaviour stays the same.

The member stays a per-piece float and is not removed, because code probably reads or changes `radius` on individual pieces. Other files that hard-code 14 or 28 for pearl spacing still need a look so they can use the new constant. A test should check that a default-constructed Piece reports the same radius as the constant.